Switching a case to the direct equivalent-load mode overwrites the case's own data. Every factor's equivalent is forced to 1, all five "given" flags are set, and the KHbeta method is changed to a typed value. If the user switches back to single-level or spectrum input, the computed factors, their flags and the KHbeta way are gone. Saving in between writes the damage to the file. Entering a load mode should leave these inputs alone. The factors that are not given should count as 1 only while the mode lasts, and switching back should restore the case exactly as it was.

Today `TZatizeni_F::EnterEquivalentLoads` calls `SetEquivalentLoadFactorsToOne`. It then sets `KHbetaDirect`, `KHalfaDirect`, `KFalfaDirect`, `KFbetaDirect` and `KvDirect` to true and writes "primo" into `KHbetaMethod`. These are inputs: each flag records whether the user gave that factor. Overwriting them on a mode switch mixes what the user typed with what the mode implies, and nothing can undo it. The header comment on `GlobalData` now separates inputs from derived values. It states that a factor is given only through its own flag, and that the default factors a load mode fixes are derived (`DeriveLoadOfMode`). The fix is to stop touching the inputs and compute the mode's factors instead.

What the mode needs is each equivalent factor (`KHbetaEkv`, `KHalfaEkv`, `KFbetaEkv`, `KFalfaEkv`, `KvEkv`). If the factor's direct flag is set, the equivalent is the factor's own value; otherwise it is 1.0. `RatedFactor` already reads these equivalents when `RatedByEquivalentLoads` holds, so the report and the rating pick them up without change.

`SpreadDirectFactors` already carries a local table tying each factor to its value, direct flag, level array and equivalent. Rather than write a second, parallel table, I'll lift `DirectFactor` and `kFactors` into the anonymous namespace so a new `DeriveEquivalentLoadFactors` can loop over the same rows. That keeps the five factors listed once and in one order. I prefer this to reusing `SetEquivalentLoadFactorsToOne`, which ignores the flags.

The new function must not carry the `LifeValid` early return that `SpreadDirectFactors` has. The equivalents depend only on the flags and values, and they have to be right whenever the mode is active. The function only writes the `Ekv` members and reads the others, so running it again and again is harmless.

Its caller is probably `DeriveLoadOfMode` in the code behind `Odvozene.h`, which should run it whenever the load mode is direct equivalent loads. That code still needs a look to confirm it is wired in.

Several neighbouring changes go with this one. `EnterSpectrum` resets `SpectrumLevelsShown`, and `Button12Click` no longer derives it from the direct flags. `EquivalentStressesCurrent` gives way to `SpectrumResultsStand`, which compares the keyed inputs.

Loading a file needs care as well. For a "bcal" case, ticking `CheckBox2` in the KHbeta window would otherwise reset the loaded flag and equivalents, so they must be restored afterward. I'll also tidy the `kEquivalents` rows in `RatedFactor` to one pair per line and fix the alignment of `kDirectFlags`. `kDirectFlags` lists `KFalfaDirect` before `KFbetaDirect`, while `kFactors` has the reverse order. That is fine because each `kFactors` row ties its factor to its own flag by member pointer, not by position.

A test should set computed factors with all flags false, enter the equivalent-load mode, and then return to single-level input. The values, the flags and `KHbetaMethod` must come back unchanged. While in the mode, each equivalent must be 1.0 where its flag is false and the factor's value where it is true. `RatedFactor` should report those numbers, and a save-then-load round trip of a case in this mode should keep the flags as typed.